The fuzz target that drives the link dialog has its own input reader, reply builder and fake reader transport written inside it. Other fuzz targets need a reader that answers requests from the fuzz input in exactly the same way, and copying this code into each one would let the copies drift apart. I want that machinery shared by every fuzz target that needs it, with this target behaving exactly as it does now. While I'm at it, the fuzz runs should stop being flooded with Qt warnings, and events a run posts should not pile up across runs.

Today this target defines three things in its anonymous namespace. `Input` reads the fuzz data from the front: `byte()` returns 0 once the data runs out, and `bytes(n)` clamps `n` to what remains. `nextReply` takes a status code from a nine-entry table, indexed by one byte modulo the table size, reads a length byte, takes that many data bytes and frames them with `Frame` for the link's ID. `FuzzReader` is a `LinkTransport`. Its `Open` emits `Connected`, and each `Write` builds the next reply, appends it to the link's ring, calls `ReceiveFrame`, and queues a zero-delay timer that moves the test tick offset forward by 100000. That way any wait the reply does not end still times out.

None of this is tied to this target, and other fuzz targets that talk to a `TTComXDlg` need the same reader. So I am moving all three into a shared fuzz header inside a `fuzz` namespace, next to `FuzzApp.h`. I prefer this to a copy per target because a single reader keeps every target's view of the input format identical. This target then only needs `FuzzReader.h`. Its direct includes of the frame helper, `LinkTransport.h`, the tick-count header and `QTimer` probably move into the shared header along with the code that uses them.

To keep the rest of the file untouched, I bring `Input` and `nextReply` in with using-declarations. That way the `Request` alias and the request lambdas that take `Input &` compile as they are. The one call site that constructs the reader has to name `fuzz::FuzzReader` explicitly. One thing to check: the counter in the timer lambda is a function-local static. Once it lives in a header, each binary gets one counter, and the offset keeps growing across runs just as it does now.

Two smaller fixes go with this. The zero-delay timers and other posted events are only handled if something processes the event queue, so another target should call `QCoreApplication::processEvents()` at the end of each run to keep them from piling up. Qt's warnings about the offscreen platform and unopened sockets drown the fuzzer output, so `EnsureOffscreenApp` should install a handler that drops them before it creates the application. For testing, this target must build and give the same behaviour for the same input. In particular, the `check(link.fConnected == 1)` after `OpenLink()` must still hold, and the replies must decode byte-for-byte as before.